The catalogue's layout figures are private to the implementation file: the column and row spacing, the number of columns, and how far a pattern reaches below its anchor. Other code and the tests cannot see or check them, so the catalogue's depth can silently drift from what the patterns actually need. Make them visible and checkable.

Today kColumnStep (6), kRowStep (4) and kCatalogueColumns (4) sit in an anonymous namespace in the source file. The header only says in prose that the patterns stand 6 apart across and 4 down in rows of 4. Nothing anywhere states how far below its anchor cell a pattern may reach. I am moving the three constants into the header as inline constexpr, with the same types and values, and deleting the private copies so that no name is defined twice. I am also adding kCatalogueRows, derived as kPatterns / kCatalogueColumns, and kCellsBelowAnchor = 2. My reading is that patterns 3, 5, 7, 9 and 13 reach that depth, but a test has to confirm it rather than trust me.

I prefer exporting these over repeating literals in the tests, because then one definition governs both the layout and the checks. The test goes through every pattern n from 1 to 16 and every cell k from 0 to 3, and takes the largest pdy. It should assert equality with kCellsBelowAnchor, not just "at most". That pins the constant to the real depth in both directions, so an overstated margin fails too.